Damaged audio data is handled unevenly. Some bad packets are skipped silently, others stop playback outright depending on which error code the codec picks, and a file that is not audio at all can loop on the damage with no end. I want a bad packet or frame to cost only its own audio. A long unbroken run of damage should end decoding with a decode error. Engine status codes must never collide with FFmpeg's.

Today readPacket ignores AVERROR_INVALIDDATA from avcodec_send_packet and returns any other send error as fatal. decode returns 0 when avcodec_receive_frame reports INVALIDDATA. When av_read_frame reports INVALIDDATA, it probably falls through to the generic error handling. Whether a damaged stream plays on or stops therefore depends on which code a codec chooses. Nothing counts how long the damage lasts. There is a second problem: kDecFormatChanged and kDecRetryLimit are AVERROR_OUTPUT_CHANGED and AVERROR_PATCHWELCOME. A codec that returns one of those is indistinguishable from our own status. I am making the engine codes small positive values, since every FFmpeg code is negative. Callers compare by name, so that should be enough, but any place that tests for negativity still needs a look.

I am adding one helper, dropDamaged, for all three sites. It increments mDamagedRun, logs the error, and fails once the run reaches kMaxDamagedRun, setting mLastError to the new kDecTooManyErrors. The run resets in open and on every successfully received frame. It does not reset on a good packet, so a codec that accepts packets but never yields frames is still bounded. ENOMEM stays fatal, and so do errors during drain, because those are not damage. The stream layer has to map kDecTooManyErrors to kStreamDecodeError just as it maps the retry limit. Tests should pin down three things: isolated bad packets are dropped while playback continues, exactly kMaxDamagedRun consecutive failures yield kDecTooManyErrors, and one good frame resets the count.